Each Outlook automation call today gets its own deadline. A slow Outlook can therefore stall one badge update many times over. An Outlook that never answered a late question is also pinged again on the next one. A question about a window should share one time budget, and an Outlook still unanswered should not be asked at all. The test double must follow this and show whether calls happen inside a question.

The OutlookAutomation interface is gaining BeginQuestion(window) and EndQuestion(). The calls made between them share one deadline. If Outlook has not answered since an earlier late question, the question is simply treated as late. Every implementation has to override both, so the scripted test double must do so too, or it will not compile. The counting wrapper in the Win32 tests probably just forwards them. In the double, I record how many questions began, which window the latest one was about, and whether a question is open now. The scripted Connect, Read and Release already exist, and they then count any call made while no question is open.

I keep the double a recorder. It does not try to model deadlines or the "still unanswered" skip, because the real adapter handles that. Tests can then pin down two things. First, the badge logic opens exactly one question per lookup, about the right window. Second, callsOutsideQuestions stays zero, with releases at the end included, because a stray Release outside a question would run without any deadline.